Typing one or two characters into a catalog search is slow on large catalogs. Almost every item matches such a short text, and each match is fully scored even when the search keeps only its best few results and most candidates could never reach them. I want these short searches to be much faster without changing what they return: the same top results in the same order, and the same total match count. A strong short match that appears after hundreds of weak ones must still win, and both the stored packed texts and freshly inserted items must behave the same.

Right now `scanPacked` widens each packed lowercase text and calls `scoreCandidate` once the candidate passes `mayMatchPacked` and `isKnown`. For a text of one or two characters with no separator, that prefilter already settles the match. The candidate holds the characters of `scan.ordered` in order, so it matches, and the only open question is its score. Scoring is the expensive step, and with millions of matches most of that work ends in a result the thread drops because its `cutoff` is already tighter.

I don't want to shortcut matching; I want to shortcut scoring. When `Scan` is built in `searchBest` I'll record whether the text is short enough and has no separator, meaning `lowerText` has at most two characters and `ordered` is the same size. Then, per candidate, I'll work out an upper bound on the rank it could reach. Each character weighs at most 1, so the score is at most (text length / candidate length + 1) / 2. The kind is at best a word match when the two characters sit next to each other in the candidate, and initials otherwise. If even that best rank, passed through `storeResultRank`, is past `out.cutoff`, the candidate still counts: it increments `count` and is pushed to `matched` so the total stays right. It just skips widening and scoring. For a single character I leave the best kind at initials. I need to confirm that this really is the strongest kind the scorer gives a one-character non-exact match. The reference-comparison test should catch it if it isn't.

A bound is only sound if it never falls below the real score, so I'll refuse to skip in several cases. I won't skip when the thread has no cutoff yet (`UINT64_MAX`), or when the record has hits, since the hit count probably lifts its rank. Error-category items are excluded, as are slots in `scan.always`. I also won't skip when the candidate is the same length as the text, because then it could be exact. To absorb float rounding I inflate the bound slightly (the 1.001 factors) and add one to the integer score.

The new member needs a declaration in the header next to `scanPacked`. It is a const member, not static, because it reads `slotIds_`.

For tests, I'll add "es", "ab" and "V1" to the typed texts, so the randomized comparison against the reference search covers two-character texts, including mixed case and a digit. I'll also add a focused test. It inserts 400 long "es …" items, then "es x" and "E", and searches "es" and then "e" with a limit of one. It checks that "es x" and "E" come out on top and that the totals are 401 and 402. It runs twice, so both the inserted objects and the stored packed texts get exercised.